Periodic backups of unsaved editor buffers currently do all their work in the GUI thread while the backup worker waits. That includes encoding the text and writing every copy to disk. With large buffers this stalls the editor. Only the hand-over of the buffer contents should happen in the GUI thread. The conversion and the file writing should happen on the backup worker's thread.

Today `BackupAction::backupTimeout` calls `window->BackupModifiedFiles(folder)`. It does so directly when the window lives on the current thread, and otherwise through a `BlockingQueuedConnection`. That call saves each modified document through `doc->SaveFile` with the window's codec and then writes the marks, so all the disk I/O runs on the GUI thread. The buffers must still be read there because they belong to the GUI thread. So I split the step in two. The window returns a batch holding the raw bytes (`takeBackupCopies`), captured by reference in the blocking lambda, and the worker then calls `writeBackupCopies` with a stop predicate so that a stop request can cut the writing short.

Several other things must change with it. The `BackupWindow` interface takes the new method. The main window keeps a synchronous `BackupModifiedFiles` wrapper for callers on its own thread. A shared ledger lets the GUI void copies that get saved, discarded or moved while the worker is still writing them. The tests should pin down several behaviours: a 16 MB copy is written almost entirely outside the GUI thread, CRLF line endings come out as LF, non-UTF-8 bytes are converted correctly, copies that were given up during writing do not remain, and a stop in the middle of a copy is handled.